Each test fixture makes its own scratch folder under /tmp by hand and deletes it again in TearDown. In the settings test, a failed mkdtemp goes unchecked and is used as a path. I want one shared way to get a per-test folder that reports failure plainly and always cleans up. That way the fixtures stop repeating this code.

Right now SettingsTest::SetUp fills a "/tmp/vorkey-settings-XXXXXX" buffer, calls mkdtemp and assigns the result straight to dir_ without checking for nullptr. TearDown then calls std::filesystem::remove_all on it. The same pattern is copied across many fixtures in the project, some with an ASSERT_NE on mkdtemp and some without. I'd rather have a single owner of the folder than keep patching each copy.

I'll use the shared moxel::test::TempFolder from testsupport/temp_folder.h. It is a fixture member, folder_, built with the prefix "vorkey-settings". SetUp asserts that its path is not empty before copying it into dir_ and deriving file_. Because the member's destructor removes the folder, I can drop TearDown here entirely. The destructor runs after the test body and after any TearDown, so files written through write() are gone by then. A creation failure now shows up as an empty path and stops the test at that assert. The settings tests themselves keep their logic. What matters is that each test starts with a fresh, existing folder.